Pressing Clear resets the humidity read-out with its own hand-built text, separate from the text the slider and temperature code show. If one format changes, the other drifts. Clear should show the humidity read-out in the same form as the rest of the program.

Today cmdLimpiar_Click rebuilds labHumedad from sldHumedad->value() by hand. It calls numtext::integerText and appends " %". Meanwhile the slider refresh now runs temperature::humidityReadOut from the temperature conversion code. So the percent format lives in two places, and the window code is guessing at a rule that belongs to the conversion layer. I want Clear to ask convert::temperature for the text too. I'll call a humidityText function exposed from dewpoint.h with the slider's value and include that header. The slider-position versus value question stays as it is: Clear does not move the slider, so value() is still the right source.

I probably need to check that humidityText really is declared in dewpoint.h and that humidityReadOut uses it, so both paths agree. A test should check that after Clear, labHumedad reads exactly what the slider refresh writes for the same slider position.